The report buffer can only add lines at the end. Some report lines need to be written after later lines already exist, for example a cut motion's verdict line. Today only the "report goes on" marker rewrites a line, and its code is private to that marker. I want a general way to replace an existing line's text and colour. Text that is too long must be shortened without splitting a Shift-JIS double-byte character, so that names and verdicts never end in half a character.

At present `rbmarkdropped` writes straight into `gReport.lines[kReportLines - 1]` with `snprintf` bounded by `kReportCols`. It then sets `linelength`, raises `widest` if the line is wider, and paints every cell white. That is safe for its plain-ASCII message. A general line-rewrite for text that may hold Shift-JIS needs more care, because a byte cut can leave a lone lead byte at the end. I will pull this into one routine, `rbsetline(n, text, red, green, blue)`, and have the marker call it with its formatted text and 255,255,255.

The routine returns at once if `n` is negative or not below `gReport.linecount`, so it only replaces lines that exist. It walks the text, taking two bytes when `issjislead` holds and a next byte follows, and one byte otherwise. It stops before passing `kReportCols - 1` bytes, so a double-byte character is kept whole or dropped. A lead byte just before the terminator counts as one byte. The colour packs as red in the low byte and blue in bits 16–23, which gives 0xFFFFFF for white as before. `widest` only grows; a shorter replacement does not shrink it, which probably still needs a look at call sites.

Tests should cover:
- an out-of-range index does nothing;
- a lead byte at the last allowed column is dropped with its trail byte;
- the stored length and colour are correct;
- the dropped-lines marker reads the same as today.